For a formula whose WK1 text would be 256 characters or more but needs no reference rewriting, modify_formula_orx2wk1 returns 29, as if a rewrite had been held back. It should return 0 and keep the record whole. The text-cut flag must still be raised, and orx_to_wk1 must still report the cut.

Today rewrite_formula checks the length before it compares g_decoded with g_rewritten. So in the ORX-to-WK1 direction any text longer than kLongestWk1Text sets g_text_cut and returns kTextTooLong, even when the rewrite changed nothing. I'll compute the "unchanged" comparison first. A long text still sets the flag, but the result becomes 0 when nothing was rewritten and kTextTooLong only when a rewrite is dropped. The later early return reuses the same comparison.

The catch is orx_to_wk1. It sets state.cut from a kTextTooLong result, so it would miss long unchanged texts. Calling take_text_cut there is no fix. It clears the flag that the next wk1_to_orx should report, and it can't tell a flag raised earlier by a modify_formula call from one raised by this run. Instead I'll keep a running count of long texts met and expose it through long_texts(). The converter compares the count before and after its loop. The header comment and the kTextTooLong comment need rewording to match. The test should use a 300-character literal with nothing to rewrite, then check for result 0 and identical record bytes.